The tree property browser paints every row through the stock styled-item delegate, so the style lays out each cell's text several times per paint. This is the same cost the measured delegate already avoids by keeping text layouts. The browser should get that saving too, and it must still look pixel-for-pixel as the style draws it: bold, grey, coloured, alternate, selected, current and elided rows.

The browser's delegate now calls QStyledItemDelegate::paint() and then draws its grid lines over the cell. The style lays a plain cell's text out four times to draw it once. MeasuredItemDelegate already avoids this with a private drawItem and a QCache of kept one-line QTextLayouts keyed by text and font. I don't want to copy that code. Instead I'll move it into a shared ItemTexts class, with the cache, the advance measurement and the static kept switch, so both delegates use it. The browser's paint then builds the option with initStyleOption, hands it to m_texts.drawItem with the widget's style, and keeps the grid drawing after it. The measured delegate's setTextsKept becomes ItemTexts::setKept, so its existing comparison test has to switch to the new name.

The risk is looking different from the style. Elided, wrapped, top- or bottom-aligned, right-to-left and focus-framed texts stay the style's to draw, as do cells of a style that may not draw the common cells. The browser test should grab the widget with kept layouts on and off and require identical images. It should cover a row with a background colour, a modified (bold) row, a disabled (grey) row, a current row with and without focus, and a narrow splitter that forces elision. A scope guard restores the kept switch afterwards.